When Excel starts closing while the add-in is waiting on a child process it has launched, the wait does not end promptly. It can run to its full time limit, and the quit request has to survive for Excel's own message loop. The platform layer also cannot give three things the add-in needs. It cannot read window titles that fall outside the ANSI code page. It cannot find a window's owner or tell whether Excel has been disabled by a modal dialog. It cannot report the machine's shared Windows directory. These need to work and be covered by tests.

The process wait in StartProcess already keeps the calling thread's messages flowing. The existing test checks that timer messages are dispatched while it waits. What no test states is what happens when the thread receives WM_QUIT during that wait. The wait has a bound, passed as 4000 in the new test. If the pump takes the quit message, either the wait keeps spinning until that bound or the quit is lost. Both are wrong inside Excel. A quit means Excel is shutting down, so the add-in should stop waiting at once. The quit also belongs to Excel's own loop, so it has to be posted again with its original exit code after we leave the wait.

I want the test to pin down both halves. It posts a quit with code 7 before the call, then starts cmd.exe running a ping that takes several seconds. StartProcess must still report success, because the process did start. It must return well under the bound, and I allow 1500 ms so a slow machine does not make the test flaky. Afterwards a PeekMessageW for WM_QUIT must find the message with wParam 7. Posting the quit before the call is deliberate: the first pass of the pump sees it, so the test does not depend on timing inside the wait. The command is built from the system directory and passes a full path, because StartProcess refuses programs that need a search.

The window tests so far go through the A functions, which convert the title from the code page. A title such as a Russian or Chinese dialog caption cannot come through the ANSI path on a machine whose code page lacks those characters. The add-in needs the wide title to recognise dialogs in any language. It also needs the owner relation to link a dialog to Excel's main window, and the enabled state of that window, since a modal dialog disables its owner. So the new test creates an owner window and a dialog owned by it, titled "Активировать 激活". It checks three things. The wide text comes back exact. GetWindow with the owner query returns the owner handle. IsWindowEnabled flips from true to false after EnableWindow(owner, FALSE). Destroying the owner also takes down the owned window, so one DestroyWindow is enough.

The directory test already compares the platform's system and Windows directories with the wide API. I add the system Windows directory, compared against GetSystemWindowsDirectoryW. That one can differ from GetWindowsDirectoryW on multi-user systems, where GetWindowsDirectory may give a per-user directory. Paths that must be the machine's, not the user's, probably belong there. The installer suite now blocks and unblocks the system directory per test instead of once in its environment set-up, and the registration tests expect the machine add-in record from an administrator's regsvr32. The platform work is likely part of the same move toward handling machine-wide state correctly.

Beyond the tests, the platform interface itself needs the new wide title, owner, enabled-state and system-Windows-directory calls, and win::get_window needs an Owner value. StartProcess's pump has to recognise the quit, end the wait, and re-post the exit code. Any fake or mock of the platform interface used elsewhere will probably need the new methods too, and that still needs a look.